Right now, the only way to find the first audio frame of an MPEG stream is to open it fully in the frame source. Tools such as a tag or stream inspector need to find that frame exactly as the player does, with the same skip of leading zero bytes, the same search window and the same check on the next header. They also need its offset, length and bit rate. Without this, a second, drifting copy of the logic appears.

TMPFrameSource opens a stream and, along the way, finds the first frame. It records things like FirstFrameLength and the VBR header kind, but that search is tied up with decoder setup. I want a free function in pt4 that takes a TMPStreamReader at the start of the audio data, plus the data length (or TMPFrameSource::kUnknownLength). It steps over zero bytes and looks for a frame in the next 1024 bytes. It accepts a frame only when another header of the stream, or the end of the data, follows it. It leaves the reader positioned at the frame and fills a small result struct: the bytes skipped, the frame length without padding, the bit rate and the parsed TMPFrameHeader. It returns false when nothing is found.

I prefer a standalone function to a public accessor on TMPFrameSource, because callers shouldn't need buffers and a decoder just to locate a frame. TMPFrameSource itself should probably call it too, so the two paths can't diverge. Where the search code currently lives (FindCheckedFirstFrame) needs a look. Edge cases worth testing:
- data that is all zeros;
- a frame right at the end of the data with no following header;
- a false sync that has no matching next header;
- a frame just past the 1024-byte window;
- unknown length.

The clang-format brace and access-specifier reshuffle is cosmetic. The companion text helpers for UTF-16 and Latin-1 suggest the same inspector work.